The truncated-record test and several other decoder test files each hand-roll the same every-prefix loop and table-driven decoder case. The copies have drifted. This one only checks for non-empty output, while another also checks the reported size. The truncated-record test should get the fuller check, using one shared definition.

In TruncatedRecords.EveryPrefixDecodesWithinTheRecord, for each primitive with a parser and each of three patterns, I slice every prefix from 1 byte to the full length and call decode. I only assert that the text is non-empty. The short-records test elsewhere also checks that the text reports "Size:n" and ends with a newline, and it keeps its own copy of the loop. The decoder-case struct and its PrintTo are also duplicated across files under different names.

I'll move both into the shared test header. The prefix loop becomes expect_every_prefix_safe, with an optional setup callable and a whole_lines flag. The short-records test needs Session hooks, so a template overload takes the setup, and a plain overload passes a no-op. Here I call the plain overload with rows[p].name as the label. That means this test now also checks the Size line per prefix, which could fail if some decoder misreports its size. The trailing-newline check stays off here, to match what this test asserted before. The largest-body fill loop stays as it is.